Feed replies are capped in bytes, but a reply that fits under the cap can still be made of millions of tiny JSON values, and the reader spends far more memory per value than per byte. Replies holding more values than a configured budget should be refused before parsing, the same way over-cap replies are.

Today the shared reader in this header, toJsonObject, parses any text it is handed and returns a null value only when the text is not valid JSON. A byte cap limits how much text arrives. Each built value costs the reader about 150 bytes, though, so a short reply like "[{},{},...]" can grow into a very large tree. I want a cheap pre-pass that counts the values a reader would build: objects, arrays, numbers, literals and non-key strings. It should skip comments and a leading BOM, and treat a NUL outside strings as the end of text. I do not want to parse first and then count the tree, because by then the memory is already spent. The count has to stop once it passes the limit, returning limit + 1, so hostile input is not fully scanned. For invalid text it has to stay bounded by one value per byte and never read outside the text. withinJsonValueBudget compares the count with downloadLimits().maxJsonValues and logs one level-8 line when the reply is over the budget.

readJson in the opendata code has to call the check before parsing and fail with an error text. Its header comment also needs to mention the budget. A fuzzer should pin three things. The count is never larger than the input size. The limited count equals min(all, limit + 1). The count is never lower than what the lenient reader builds, and it is exact whenever the strict reader accepts the text. Feed tests probably need small limits and an over-budget reply.